The "Loading..." start-up screen is drawn by a block of code written inline in EngineStartup. The header comment says both programs show this same screen, so the drawing should sit in one place that either program can call. That avoids duplicating the code and stops the two screens from drifting apart.

Right now EngineStartup draws the loading screen itself, right after SwapBuffersAndPace and Setup2DView. It reads the screen size and calls LoadFont with an empty StrVal for font 0. It then loads "smalfont.bmp" into the same slot, reads the cell size, and prints "Loading..." centred from the text length and cell dimensions. Then it calls AdvanceFrame. That sequence is really font and text logic, and it belongs beside LoadFont and GetFontSize rather than in startup code.

I'll move it into a parameterless PrintLoadingScreen next to GetFontSize, declare it in the font section of the header with a comment, and have EngineStartup call it just before AdvanceFrame. I'm not adding parameters, because both callers want identical text and positioning. The behaviour must stay the same, including the order: built-in font first, then smalfont over it. The header comment says "where the game has one", so the case where smalfont.bmp is absent still needs a look. A test should check that the text is still centred and that the font state after the call is unchanged.